The MisrText test's trailing comments in RefusesOtherTexts sit one column off from where the project's formatting rules put them. The bench tests are being brought into line with the project's formatting so a formatter run leaves them unchanged and reviews show only real edits. These lines should match.

In RefusesOtherTexts, the three rejected inputs carry trailing comments ("no last blank", "not hex", "separator"). Each comment has one more space in front of it than the formatter expects for trailing-comment alignment. The neighbouring fault-rule test is being reindented from four spaces to two at the same time, so this is probably one pass that applies the project's formatter configuration across the bench tests. The fix is to drop one space before each of the three comments and leave the strings alone.

I must not touch the string literals themselves. Those inputs are exactly what ParseMisrText has to refuse: a missing final blank, a "FG" byte that is not hex, and a dash used as a separator. Any edit to them would change what the test checks. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter produces no further changes.